T3DLut carries its own editing and lookup helpers, such as Clamp, the alpha-weight helpers and tetrahedral lookup, as member functions. That bloats the core LUT class. These operations should be free functions over a LUT, and every caller, including LUT recovery processing, should keep its current behaviour.

At present, ProcessLUTRecovery takes a short path when both HighlightAmount and ColorAmount are zero. It calls CopyLutIfOther(Src, Dst), and if that returns true it calls Dst.Clamp() before returning. Clamp is moving off T3DLut and becoming a free function declared in lut/lut_edit.h. This call therefore has to become Clamp(Dst), and the file has to include that header. The copy-then-clamp condition and the early return stay exactly as they are. The only thing that changes is how the clamp is spelled, so the result should be identical. I'm not adding a member wrapper that forwards to the free function, because keeping both forms would defeat the point of slimming the class.

The same mechanical edit runs across the rest of the tree: the ICC, DCP and profile code, the chart smoothing, and the tests. Tetrahedral lookups become free functions from lut/lut_lookup.h. SaturationToAlpha, MultiplyByAlpha, NormalizeAlpha and ClearAlpha become free functions too. The existing Clamp test should still pin down the same behaviour through the free form. Out-of-range values are clamped into 0 to 1, NaN is left alone, alpha is untouched, and a LUT with no planes does nothing. The Curves2D test probably still confirms that the clamped-input path matches what recovery produces when it is switched off.